Reading a file through its source allocates a fresh buffer of up to 64K for every chunk, even when the reader has already let the previous chunk go. Long sequential reads should reuse that storage. Chunks that a reader still holds must never change underneath it.

Today FileSourceImpl::read calls FileImpl::read. That creates a new ByteBuffer, resizes it to the capped count and has the platform fill it. So each chunk is a new allocation. I want the source to keep one chunk_ buffer and read into it again. To do that, ByteBuffer gets a way to hand back writable storage of a given size. It reuses the existing rep only when the refcount is one and the capacity is large enough. Otherwise it drops the rep and allocates fresh. FileImpl splits its read into a ReadInto that works on a caller's buffer, and plain read becomes a thin wrapper around it. The source then has to hold Ref<FileImpl> instead of Ref<Io::File> in order to reach ReadInto.

I could use MutableData or copy-on-write for this, but either one would copy old bytes that are about to be overwritten anyway. At the end of the file the source clears chunk_, so it does not pin the buffer. The file test should keep every chunk it reads, check that the earlier chunks still hold their original bytes, and check that a second source reads the whole file unchanged. A ByteBuffer test should pin down that storage is reused when the buffer is held alone, that a copy that was handed out keeps its old bytes, and that the size-zero and growing cases work.